The conformance report test in the editor tests carries its own private QProcess helper for running graydenctl and pdftotext, and it ignores the exit status. Meanwhile other test files already share a program-running helper, though they include it by a bare relative name. I'd like this test to use that same shared helper, with every test including it by its full tests/support path. Then there is one way to run an external program from a test, and the include no longer depends on one particular include-directory setup.

Right now the ConformanceReports fixture defines a static `run` that builds a QProcess. It merges "KEY=value" strings into the system environment, starts the program and waits up to 30000 ms. It records an EXPECT failure if the wait times out and returns stdout as a QString. The test uses it twice. The first call runs GRAYDENCTL_PATH to produce graydenctl.pdf, and its output is thrown away. The second call, inside the `text` lambda, runs /usr/bin/pdftotext on each PDF. The dates and the program name are then normalized so the editor's PDF and graydenctl's PDF can be compared.

Several CLI and device tests already include a RunProgram.h by bare name. My plan is to point all of them at "tests/support/RunProgram.h", next to TempDir.h and SyntheticPanel.h. This fixture can then drop its QProcess helper and the <QProcess> include. Every test would then launch programs the same way. I'm not building a Qt-flavoured variant, because the shared helper works in std::string. From its use elsewhere it probably returns a result whose `.out` holds stdout. I'll check what it does about exit codes and timeouts, so I know whether the checks this test had stay or get stronger.

Because the helper takes std::string, the paths change type. `ctlPdf` becomes `file("graydenctl.pdf")` rather than `folder.filePath(...)`, and the simulator state path goes through `file("monitor.state")` too. I'm assuming `file` resolves to the same temp folder. It already feeds before.csv and gsdf.csv to showConformanceReport, so that looks right. The `text` lambda takes a std::string and wraps `.out` in QString::fromStdString before running the regex replacements. The editor's `pdf`, still a QString, is passed as `pdf.toStdString()`. The environment list keeps the same four entries: GRAYDEN_SIMULATOR, QT_QPA_PLATFORM=offscreen, LC_ALL=C and an empty LANGUAGE. An empty LANGUAGE value has to survive the helper's KEY=value parsing, and I'll confirm it does.

One edge case is the character encoding. The old code decoded stdout as UTF-8. fromStdString also treats the bytes as UTF-8, so the PDF text comparison should not change. I'll also make sure the includes still resolve once the bare name is gone. That depends on how the tests' include paths are set up in the build, which I need to check.

Alongside this, the measure-window test has its own `readAll` file reader. It can use the shared `testing::readText` from TempDir.h instead, which removes the same kind of duplication. The test assertions don't change. The failing report still has to show "Overall verdict: fail", and the editor's PDF text still has to equal graydenctl's once dates and the program name are masked. So the point of the test stays the same: the editor and graydenctl file the same document.